Two parts of the wizard keep their own identical helper for turning the page's Back and Next buttons off and back on: the boot options step and the rootcopy folder change. The pair should be a single operation offered by the wizard page itself, so the two copies cannot drift apart and new pages can use it directly.

Right now this file has a local SetPageButtons in its anonymous namespace. It calls SetButtonEnabled on the page for Next and then for Back. JvWizardInteriorPage4NextButtonClick uses it to lock the page while it copies isolinux.cfg and loads the boot config. It unlocks the page on both paths: the failure path, where it sets stop and returns, and the normal path, after the new ISO name is filled in. The rootcopy code has a word-for-word copy of the same helper for JvWizardInteriorPage5. Since the action belongs to a wizard page, I'm putting it on WizardPage as SetBackAndNextEnabled, next to SetButtonEnabled, and deleting both copies. I'm not making a shared free function in some utility header.

The method enables Back before Next, which is the reverse of the helper's order. That should not matter, because the two calls are independent, but I'll check that SetButtonEnabled does not redraw or react in an order-sensitive way. Every call site has to switch over, in this file and in the rootcopy file, so that neither file still refers to SetPageButtons. A test should show that the two buttons come back enabled after LoadBootConfig fails and after it succeeds, and that they are disabled while it runs.